When a headless demo game is asked to close and the player is then destroyed, the game is killed at once. If it is in the middle of writing a save, the save is left half-written, and on the next start the game discards it, so Continue stays shut. A game that was asked to end should be allowed to finish writing before it is torn down.

Today the HeadlessDemoPlayer destructor just calls Kill on m_game whenever one exists. Close sends SIGTERM, the same request the window's close box makes. A test that closes and then lets the player go out of scope kills the game straight after that signal. So a game busy writing a quick save on its way out is cut off, and the next start rightly rejects the partial file. The test does not show this yet: back at the title, it only checks that the Continue cell is there, not whether it is shut.

I want the destructor to wait for a game that was asked to end, bounded by HANG, and only then Kill it as before. A game that was never asked to end should still be killed at once, since nothing told it to save and waiting would only hang. So I need to remember whether Close ran since the current game started. I'll add a flag that Close sets and StartGame clears, alongside the other per-run state it resets. The destructor returns early when there is no game. The test should check, after a restart, that the title's Continue cell is not in its shut state.